Reading a foreign-format file into a scene that already holds takes can make far more than the file's size suggests. Every new node gets a take for each take already in the scene, and every existing take owner gets a take of the new file. Today the read budget ignores this and only weighs what the file names. Side files also don't count toward the read, and one file named many times would count again each time. Foreign reads should be held to the same byte budget as the native reader, with `mBudgetScale` still raising it. When a read is refused, the scene and manager should be left as they were.

Today `KScnForeignReader` checks its budget up front, in two places. `CheckBudget` passes a count and the file's bytes plus side-file bytes to `KScnReadBudget::Check`. `CheckCost` passes a `KScnReadCost` against `KScnReadBudget::kForeignNodes`. Both weigh only what the file itself names. Neither knows what the scene already contains. `ReadSideFile` just returns the bytes it read, so a side file adds nothing to any running total. Nothing watches what `builder.Commit()` actually creates in the scene.

The cause of the overrun is the merge with earlier reads. When the scene already has takes other than "Default", each node this read makes is given each of those takes. Each take owner already in the scene also gets a take of this file. That product of earlier takes times new nodes never enters the cost. So a small file read into a take-heavy scene passes the check and then grows without limit.

My plan is to measure the scene once in `ReadScene`, right after the `KScnReadUndo` is taken. I take the take names from `KScnReadUndo::TakeNames` and drop "Default", which gives `mEarlierTakes`. I take `mEarlierOwners` from `TakeOwnerCount`. In the same try block I open a scoped `KScnReadMeter`, built from the file size, `options->mBudgetScale` and the options class name. It lives exactly as long as `Read`.

`CheckCost` then adds three things to a copy of the cost:
- take records for earlier takes times nodes;
- one take record per earlier owner;
- when there are earlier takes, a take tree per node.

It checks the total through the byte-weighed `Check`, which now takes the options class rather than a prebuilt option string. `CheckBudget` keeps its plain check. When the kind is "nodes" and earlier takes exist, it also routes the count through `CheckCost`, so the node-only path cannot skip the take product.

I could try to predict everything up front, but estimates miss things. So in `Read` I call `KScnReadMeter::Check()` twice:
- before `Commit`, to hold what the builder made;
- after `Commit`, because committing is where takes get given both ways.

A refusal here probably surfaces as an exception. The catch in `ReadScene` would then undo the read; I still need to confirm that the meter's thrown reason ends in `Refuse` with error 0. `builder.SetKeepTakes` gets the `eTakes` option so that the builder knows whether the file's takes are wanted.

For side files, I charge `AddSideFile` only after a successful `ReadFileBytes`. I key the charge by the `weakly_canonical` form of the resolved path, so the budget grows once per file however often and however spelled it is named. If canonicalising fails, I fall back to the raw path rather than drop the charge. I call `SetOptionsClass` in both check functions so refusal texts name the right `::mBudgetScale` option.

Other things need to change alongside this. The native reader probably charges the meter the same way. The cost tests need to move to bytes and the new reason wording. `KScnReadCost::Check` needs its new signature.

Tests should cover:
- a foreign file read into a scene with several non-Default takes, refused at a budget it passes in an empty scene, with error 0, a reason naming the budget, and the scene and manager unchanged;
- the same file accepted once the scale is raised;
- one side file referenced many times charged once;
- a missing side file charging nothing.